Opening a full-size RAW photo today decodes the whole image into one full-resolution float buffer before anything can be shown or exported. That costs a lot of memory on large sensors and delays the first pixels. For the common case, we want the decoded picture produced in horizontal bands as the renderer asks for them, reading from the sensor data kept as unpacked. Any band must match the whole-image decode pixel for pixel. Cancelling must behave as it does for the whole-image decode and never hand back a partial result. Cases that need the whole image should keep working as they do now.

Today RawFilter::outputImage builds a stop-aware wrapper inline. It makes a tbb::task_group_context and a std::stop_callback that sets LibRaw's cancel flag and cancels the group, then runs process() inside a task_group. It turns an early or late stop into a fileReadFailed error carrying ECANCELED. process() reads the sensor, demosaics, reduces noise, sharpens, and applies the colour pass. That pass is a lambda in process() that multiplies by cameraToSRGB_ (or the identity when LibRaw already gives linear sRGB), scales by exp2(exposure_ + baselineExposure_), and runs BaseToneCurveTable::boost3. Everything ends in a full image::PixelBuffer.

I want a second route that returns an object that renders any band of rows on demand. Two pieces of outputImage and process() must now serve both routes, so I pull them out as named helpers instead of copying them. First, the colour pass becomes a small ColourPass value holding the 3×3 matrix, gain and boost. It keeps the same column-wise summation order, so the banded route produces bit-identical colour. It has to be a value type and not a lambda capturing by reference, because the band renderer keeps it long after outputRows returns. Second, the stop handling becomes runStoppable, templated on the result type and taking the RawSource. The cancelled error and its message do not change. I also guard outputImage against a null source_, since the new route can move the file away.

The banded route is only valid where nothing needs the whole image at once. canMakeRowsOnDemand therefore requires all of these: a source still present, no halfSize_, square pixels (pixelAspect_ within 0.001 of 1), orientation 1, a Bayer mosaic, and lens correction off. Even then, readSensor may report something other than a Bayer readout. In that case outputRows returns a null pointer rather than an error, so the caller can fall back to outputImage. That is also why the source must not be moved until we know we succeeded. An empty mosaic is reported as a corrupt file. Errors from readSensor get the escaped file path prefixed, as process() presumably does.

The result, RawRows, wraps a DetailBands. It gets a band source that calls demosaicFullSizeRows over the captured mosaic, the current noise and sharpness amounts, and the colour pass as the middle row pass. The BayerRows mosaic points into LibRaw's unpacked buffers, so RawRows must own the RawSource. After a successful run I move source_ into its State through a const_pointer_cast. The filter cannot decode anything afterwards, and that is the documented contract. I do this outside runStoppable so a cancelled run leaves the filter intact.

On cancellation, LibRaw's unpack polls the flag, and DetailBands construction presumably runs its whole-image chroma planes inside the same task context, so stopping cuts it short. Later renders on the returned object are not stoppable, which fits their being small bands. I still need to confirm that DetailBands actually makes its sweeps under the caller's context.

Tests should check four things. Bands from outputRows, at arbitrary y0/y1 including ones clipped past the bottom, must equal the matching rows of outputImage on the same file and settings. canMakeRowsOnDemand must reject half-size, rotated, non-square and lens-corrected settings. A stop requested before or during outputRows must give the ECANCELED error and keep the source usable. After a successful outputRows, outputImage must fail cleanly rather than crash.